Graph runs in the executor have two gaps. There are no condition tasks, so a task cannot choose which successor runs next or loop back. Any cycle in the graph is rejected. Two runs of the same graph can also overlap, and they then share its state. Runs of one graph should queue so they never overlap, as in Taskflow. Condition tasks should run only the successor they pick, which makes loops possible. Waiting for all work should also cover graph runs that are still queued.

Today `run` checks the whole graph with Kahn's algorithm over every edge and fails the future when it finds a cycle. It then schedules every node after all of its predecessors finish, and a per-run `join` counter decides when a node is released. Nothing orders two runs of the same `Taskflow`, so a second `run` can start while the first is still going. `wait_for_all` and the destructor only see queued jobs, so a run still waiting for its turn would escape them. I'll keep the per-run state object. Each node counts only its predecessors that are not condition tasks, and only those edges take part in the cycle check, so a loop through a condition task is allowed. A result that is out of range picks no successor. A bool result picks index 1 when true.

Runs need a per-graph queue. A run starts only when the previous run of that graph ends, even if that run came from another executor. A waiting run has no job in the scheduler, so I need a hold/release pair that `waitForAll` and the destructor also count. The header docs for `run`, `wait_for_all` and the destructor have to state all of this. Tests should cover each of these cases:
- only the picked branch runs, and it releases its own successors;
- a loop stops once the exit is picked;
- a second run does not start until the first ends, checked with bounded gates and no sleeps deciding the result.